When a second start hands files to the running wizard while a message box or dialog is open, the files are added inside that box's event loop. Files that arrive during publishing only produce a box telling the user to reopen them later. Handed-over files should instead wait: until the box closes, or until publishing is over and the wizard is back on the playlist. After a page change, focus should land on a list or field, never on a push button.

Today openFiles shows and raises the wizard. If publishing is under way, it puts up a QMessageBox listing the files and drops them. Otherwise it goes back to the playlist and calls addFiles at once, even when another modal, such as the box listing what was not added, is running its own event loop. That nests one hand-over inside another. I plan to collect the files in a handedOver list and move the adding into addHandedOverFiles. While publishing() is true, that function just returns. pageChanged calls it again on reaching the playlist page. If QApplication::activeModalWidget() is something other than the wizard, a single-shot handOverRetry timer tries again later. I use a timer rather than hooking each box, because the boxes come from many places.

I also plan to focus the first list or field on each page, skipping push and tool buttons. I also want to split the stop-publishing question into askToStopPublishing. A test should hand files over while a not-added box is open. It should check that the playlist is still empty while the box is open, that the files get added after OK, and that the wizard stays visible.